The data module does not wire up part availability. The quote dataset has no availability source, so quotes cannot show whether a part is obsolete or what its availability code is. The spec master data is also missing from the module. The module should load the obsolete-parts list and the availability-code table from the common data files, and hand availability to the quote dataset. The report dataset should stay without one. Both files are optional and should not auto-load. The module should also own a spec masters component. The component creation order stays deterministic and is part of the expected startup contract.

Today the TDataModule1 constructor creates CustomPartNumbers1 and DAVNodeData1, then the DAV and site-info datasets, the data sources, and QuoteDataset1, which gets only its design values and its DAV node data. Nothing gives QuoteDataset1 an availability object, so it has no way to resolve availability codes or obsolete parts. The header needs to include catalog/Availability.h and catalog/SpecMasters.h and declare the new members.

I create ObsoleteParts1 right after the DAV node data. Its file is "Obsolete.dat" under "data/" with rpCommonFiles. Then AvailabilityCodes reads "Avl_Code.dat" the same way, and it gets references to ObsoleteParts1 and DAVNodeData1. Since the availability table refers to the obsolete list and the DAV data, those two have to exist first. I put AvailabilityCodes right after QuoteDataset1 and call QuoteDataset1->SetAvailability straight away, which keeps the wiring together. Both files get SetAutoLoad(false) and SetRequired(false), so a site missing either file still starts, and loading happens when it is needed rather than at construction. SpecMasters1 goes after SiteInfoDataSet1 and takes its defaults from SetSpecMastersDesignValues, following the pattern QuoteDataset1 already uses. Only QuoteDataset1 gets availability. ReportDataset is left unset on purpose.

Components are registered in creation order, so the startup test's expected name list has to change. ObsoleteParts1 comes between DAVNodeData1 and DAVDataset1, SpecMasters1 after SiteInfoDataSet1, and AvailabilityCodes after QuoteDataset1. The test should also check that QuoteDataset1->Availability() is AvailabilityCodes and that ReportDataset->Availability() is null. It should still check that the existing datasets open at startup. The catalog generator's spec-master names probably need to match whatever the spec masters data expects; that is worth a look.